Today a client's write to an IEC device tag is accepted even while the link is down or the device is stopped. The value is then quietly lost. Writes in those states should be refused at the client's call with a failure result and a logged reason, so clients know the value never went out.

Tag::write already calls into the publisher to refuse tags the device has no command for. Other files are gaining a send-side check: HardDevice keeps a link-down flag and a takes-writes flag, answers with a refusal reason, and Tag maps that reason to a new WriteFailed result, which becomes E_FAIL on the OPC side. startInterface clears the link-down flag, so a device whose interface never reports a link still takes writes. The IEC interface is the one that has a link, so it has to say so. In the constructor I call setLinkUp(false) so a write arriving before the link comes up is refused. In linkStateChanged I pass `active` through. startPolling also resets it to false quietly, because the layers restart with the link down and there is no state change to report.

Edge cases: the device pointer may be null, so each call is guarded. HardDevice::startInterface stores false into m_linkDown before creating the interface. The constructor probably runs inside createInterface, so its setLinkUp(false) should win, but I need to check that ordering. setLinkUp itself isn't visible here and probably needs to be added on HardDevice, storing into the atomic. A test should check three things: a write before the link is active returns WriteFailed, a write after linkStateChanged(true) is accepted, and a drop back to inactive refuses writes again.